On small screens, the "Rückwärtig" panel in the sp_form layout runs underneath the "Info" button. Its caption gets covered and becomes hard or impossible to read. When the screen is below the small-screen threshold, the panel and its contents should end just before the Info button. That keeps the caption fully visible. Layouts on larger screens should not change.

Right now LayoutControls places InfoButton and EndeButton from their design rects. On a small screen it scales each one's width and height by fx and fy, and also scales its left edge by fx. The Rückwärtig panel keeps its design geometry. Info's left edge shrinks by fx on small screens while the panel does not, so the panel probably overlaps Info there, and the label caption gets hidden. The fix belongs in the small branch only, placed after the buttons are positioned. There I can read Info's actual left from geometryTwips and make the panel end a small fixed gap before it. I prefer this to scaling the panel by fx, because measuring against Info keeps the two in step whatever fx turns out to be.

Narrowing the panel is not enough on its own. RueckwaertigLabel has to match the panel width. RueckwaertigButton should be re-centred at (panel − width)/2, with its design top and size kept, otherwise it sits off-centre. One edge case needs a look: on a very narrow screen Info's left could come close to the panel's left, and the width would turn tiny or negative. A test should check that on a small screen the panel's right edge plus the gap equals Info's left, that the label and button follow the panel, and that nothing changes above the threshold.